Captured packets show up with no sign of which program on the machine sent or received them, and peers appear only as bare addresses. Users want each packet tied to its owning program, peers named where a name is learned, and traffic totalled per program. They also want pcapng files saved through Capture > Save Packets As to carry each packet's program as a comment along with the learned peer names, so the saved trace keeps that context.

Right now the document owns a PacketIntake, a PacketFeed and the raw listeners, and SavePacketsAs writes the store's packets, oldest first, as pcapng with nothing about who is behind them. I'm adding a ProgramWatch object that the document owns and exposes through Programs(), so the views and the save path can ask about programs, peer names and per-program traffic. It runs from the first StartCapture until the document ends. Going by the plan, it keeps attribution alive across stop and restart, and a save made after stopping still has the names.

I hold it in a unique_ptr, so it can be created at the first StartCapture. I declare it before intake because the intake feeds it. Members are destroyed in reverse order, so the watch outlives the intake that pushes into it. The intake and SavePacketsAs still have to be wired in, and that probably happens in other files. A test should check two things. First, packets saved after capture stops carry their program comments and name records. Second, destroying the document while capture runs doesn't touch a dead watch.